The bench program links prometheus-cpp and civetweb directly for its /metrics endpoint. We want that HTTP and exposition code kept in a separately loaded metrics module, used only when metrics are served. The tests that check the served text have to keep working once this split is made.

The test helper Text serializes a BenchMetrics by calling m.Collect() and passing the result to prometheus::TextSerializer. That treats BenchMetrics as a prometheus Collectable. MetricsServer now takes a shared_ptr to a const BenchMetrics instead of a Collectable, and it reaches prometheus through a module it dlopens on first use. So the tests should probably no longer count on BenchMetrics exposing Collect(). A free function in metrics/MetricFamilies.h, metrics::Families(m), builds the metric families from a BenchMetrics. The scrape benchmark moves to that same function, so the tests and the benchmark serialize the same thing.

In this file the change is small: add the include and call Families(m) in place of m.Collect(). Scrape and the assertions built on Text should need no change, provided Families gives the same families Collect did. The existing tests on the exposition text, through the parsed scrape, should hold this in place. Whether BenchMetrics still keeps a Collect() at all needs a look.